Exporting records into a project database fails while another session is writing to that same project. If the other session saves unit after unit, taking the write lock again right after each commit, the export can run out of its connection timeout and give up even though the other side is making steady progress. The export should wait its turn, show in its window title that it is waiting for another session, and still copy every selected record. If a session holds the lock and saves nothing for the whole timeout, the user should get a plain German message. It should say the database is being written by another session or program and list what was and was not exported. Once that session is gone, running the export again should work.

I need a test that pins down how the export in frmEXPIMP behaves next to a competing writer on the target project database. The export probably treats any lock that outlasts the connection's timeout as a failure. With a writer that commits every 40 milliseconds and grabs the lock again at once, the export can keep losing the race for the whole timeout while the other side is plainly alive. A stuck writer looks the same from the outside, so I want both cases in one test, run once each.

The competing session goes in a small helper class in an anonymous namespace. It runs a thread with its own raw sqlite3 connection on the project file, with a generous busy timeout of its own. For a fixed duration it repeats BEGIN IMMEDIATE, an insert into E1 with ID taken as MAX(ID)+1, a 40 ms sleep, and COMMIT. In the stuck variant it takes BEGIN IMMEDIATE once, sleeps until the end, and rolls back. The constructor spins on an atomic flag until the first BEGIN has run, so the export always starts against a held lock. The destructor joins, which lets a scope decide when the other session is gone. This needs sqlite3.h, atomic, chrono and thread, and RawSql.h from the test helpers.

To keep the test short, I shrink the dialog's timeout to one second. I set ConnectionTimeout to 1 on dlg.externalConnection() and call sqlite3_busy_timeout(..., 1000) on its handle(), so the engine and the dialog agree. The writer lasts 2500 ms, well past that second, so the moving case really does outlast the timeout. These accessors on the dialog and the connection still need a look, in case they are not reachable from a test yet. The export itself has to tell steady progress apart from a lock that never moves. My guess is that it checks whether anything was committed during the wait rather than counting elapsed time alone. While it waits it should set a title containing "wartet auf eine andere Sitzung", and put "Export/Import" back afterwards.

For the stuck case I expect exactly one message box, answered with vbOK, with the full German text. It names the folder's VANT.mdb and says the database stayed locked for 1 second without anything being saved. It ends with "Exportiert: kein Datensatz" and "Nicht exportiert: 3 Datensätze" followed by the names. Those names are one shared record and two of session S1's own, selected in lstIMP by the first word of each entry. The number in the message comes from the one-second timeout, so changing that timeout changes the text. After the helper's scope ends, the same dialog's cmdEXP_Click runs again and must succeed.

Both cases end with the same checks. Each of the three records in the target must equal its source in ctx.cnn. E1 must have no duplicate IDs, which is where a careless export competing with MAX(ID)+1 inserts would show itself. The target starts with one row, X1, so MAX(ID) is never null for the other writer.

I also record every windowTitleChanged signal rather than sampling the title, because the waiting title only lasts while the click is running. The test runs under a German LocaleScope like its neighbours, and both the target and ctx.cnn are closed before the temporary directory goes.